The app setup forward-declares the town's window registration functions locally, with a comment saying this lasts "until the town declares its registration." The town should provide its own declaration, and one town registration call should cover its windows, bank and home included.

Right now the app file declares `registerTownWindows` and `registerBankHomeWindows` by hand, just above `initPictures`, because the town code has no header for them. `GameApp::defineWindows` then calls both back to back. Every other area, including progress, play and UI, is brought in through its own header. These hand-written prototypes can drift from the real definitions without any error at compile time, and the link would then fail or resolve to the wrong symbol.

I'll include the town's header and drop the local prototypes. I'll also stop calling `registerBankHomeWindows` from here. The town's `registerTownWindows` probably needs to call it internally so the bank and home windows still get registered. That needs a check on the town side, along with making the header declare `registerTownWindows(WindowRegistry&, Services&)` with the same signature. A test should confirm that the bank and home windows are still in the registry after `defineWindows` runs, and that none of them is registered twice.